Sending does not work in the app model. Today makeSendProgressPlan and processNextSendItem only report "Sending" as an unbuilt operation, so a user who queues files and presses Send gets nothing sent. We need real sending for every kind of item: raw SysEx files, recognized SDS files and audio that is first prepared into SDS dumps. Each needs live progress, per-item failure, and a Stop that cancels the current item and the waits between dumps. Tests that drive the work queues on the main manual scheduler must be able to control the pacing and timing deterministically.

At present the send entry points are stubs. makeSendProgressPlan and processNextSendItem just call unbuiltOperation("Sending"). The header has no private members for pacing, progress or completion of a send. I need to put the send coordinator's machinery on AppModel. I'll split its bodies across a general send coordinator source, a raw SysEx source and an SDS source, and delete the two stubs from the unbuilt-operations file.

The main design pressure is time. Raw SysEx has to be paced, and SDS transfers need device-settle waits between dumps. If those read a wall clock or sleep on the send queue, tests whose work queues are the main ManualScheduler cannot step through them. So AppModelConfiguration gets a sendClock. It defaults to a MonotonicSendClock, and the test rig swaps in a ManualSendClock on studio.scheduler whenever it isn't using real work queues. AppModel reaches the clock through a sendClock() accessor. It does not own a clock of its own, so the configuration stays the single source. I'd rather do this than thread the scheduler's time through each call, because the same clock serves both raw pacing and the settle waits.

Every asynchronous step carries the session generation, so a callback from a stopped or replaced session is ignored. The steps are advanceSendSession, completeSendItemProgress, scheduleRawSysExProgress, the SDS progress and completion handlers, and the settle continuation. Cancellation is a shared CancellationFlag handed down the chain. continueAfterSDSDeviceSettle also takes the item id whose dumps are in flight. That way a Stop that lands between dumps still cancels that item, and the settle wait is not treated as idle. The prepared SDS transfers are a shared const vector walked by index. One item can expand into several dumps, and the handlers need a small SDSDumpRun record of the item, the index and the callbacks' context, which I forward-declare privately.

Item state changes go through updateLiveItem. It changes the first live item with the given id, if one exists, and publishes the list. If the user removed the item mid-send, nothing happens, which is the right edge case. publishSendProgress folds a TransferProgressPlan snapshot into the published progress and marks item completion. finishSendSession and successfulSendStatus produce the final status text. failSendItem takes the id and message by value, and cancelCurrentSendItem the id, because they run from queued callbacks. RawSysExProgressClock is only forward-declared here, and the SDS sender driver header is included for its progress and result types. Whether audio preparation should update the sample position is a flag on startPreparedSDSTransfers, since recognized SDS files and converted audio differ there.

Tests should pin down a few things with the manual clock. Raw SysEx progress advances only as the clock is stepped. The settle wait holds the next dump until its time has passed. A Stop during a settle wait marks the right item cancelled and ends the session. A late callback from an old generation changes nothing. Removing the item being sent does not crash. A failed item reports its message, and the session then continues with the rest of the queue, which I still need to check against the intended send semantics.